The array and RPC sources don't follow one house style. Guard clauses like "if (count >= capacity) Grow();" are each split over two lines. Some tiny function bodies sit on one line while others of the same size don't. Dispatch and prefix tables are laid out by hand.

I want the whole tree reformatted to a single consistent style:
- short single-statement ifs and loops kept on one line when they fit;
- every function body on its own lines;
- tables packed by the formatter.

Behaviour must not change at all. The point is consistent style and future diffs that contain only real edits.

In this file, VarArray and VVarArray use the split form almost everywhere. Every early return and one-statement guard takes two lines: in GrowCapacity, ~VarArray, the copy assignment, Grow, NewSlot, Remove, Replace, Exchange, DestroyElements, Sort, SwapRange, MedianSlot, and several places inside QuickSort. Other files go the opposite way. StrArray::~StrArray, StrPtrArray::~StrPtrArray, RpcLevel, Text and three of the Builtin* handlers put whole function bodies on one line. The style is inverted: short functions are squeezed, short ifs are spread out. I want it the other way round, applied everywhere by the formatter so nobody has to enforce it by hand.

The cause is probably the formatter settings, not any one author. So the fix is to run one consistent configuration over every source file, not to touch up a few spots. That is why the change reaches beyond this file. It covers the string-array code, the RPC dispatch code with its RpcTraceKindPrefixes and RpcBuiltinDispatch tables, and the VarTree and StrArray tests. In those files, one-line function bodies get expanded and the tables are re-packed into aligned columns.

Where a statement doesn't fit within the column limit, it has to stay split. QuickSort's insertion-sort section shows this well. The inner for with its std::swap collapses to one line, but the outer for stays on its own line because joining it would be far too long. Braced blocks are not affected. "if (nLess <= nMore) {" and its else branch keep their braces and line breaks, and only the unbraced "if (nLess > 1) QuickSort(less, nLess);" inside them is joined. Comments stay where they are, including the ones above SwapRange, MedianSlot and the recursion note.

I also need to be sure the reformatting never changes meaning. Joining lines cannot change control flow for an unbraced if whose body is one statement, and none of these guards has an else that could bind differently. MedianSlot's first branch joins its ternary onto the if line, and the fall-through return that follows is unchanged. The std::bad_alloc throw in GrowCapacity and the 0x40000000 bound stay exactly as they are. The debug thresholds (DT_RECORDS above 3 and above 4) and their message strings keep the same text, only on the same line as the condition. In the RPC table, the dispatch entries keep their order and the terminating null pair. The prefix array keeps its fourteen entries in order; only the spacing between them changes.

Nothing outside source formatting has to change: no headers, no build logic, no tests beyond their own reformatting. Whatever the project uses to check formatting, if it has one, should be run against the new settings so it doesn't flag the reformatted files. That still needs a look.

For testing, the behaviour tests are the guard. Sorting through StrArray::Sort in both exact and case-insensitive modes, growth in StrPtrArray past several capacity steps, the VVarTree model comparison, and the failing-copy tree case should all still pass without changes to their assertions. Beyond that, a re-run of the formatter over the tree should produce no further changes. That idempotence check is what actually proves the style is settled.